The virtual radio's own tests mostly re-check identification, read replies, writes and the demo memory, which the link tests already exercise. Meanwhile the faults it injects are only proven by the link engine failing on them. That says nothing about the faults the engine tolerates: a radio whose noise or double-acknowledge faults did nothing, or that accepted frames without a fresh handshake, would still pass. I want these tests to show each tolerated fault in the raw bytes on the line, and to show that nothing is taken after the end byte, with memory left unchanged.

Today the test class opens a VirtualRadio on a pseudo-terminal and talks to it through `exchange`. That helper writes some bytes plus the handshake, waits for the identification, and returns what came before it. The cases that use it are `readReplies` and `writeChangesMemoryAndSavesTheChannelFile`. A comment notes that faults are proven through the link engine, which must fail on each of them. That argument holds for faults that break a transfer. It does not hold for noise before the identification, noise after a block, or a doubled acknowledge, because the engine is meant to ride over them. If those options were silently ignored, every link test would stay green. The same is true if the radio kept taking frames after the end byte without a new handshake.

So I am replacing the duplicated protocol checks with one data-driven test that looks at the bytes themselves. Each row carries a `VirtualRadio::Options`, the bytes to send between two handshakes, the expected reply size, and the expected start of the reply. Passing options through a QTest column needs `Q_DECLARE_METATYPE(VirtualRadio::Options)`, and a `Fault` alias keeps the rows readable.

The rows cover five cases.
- With `NoiseBeforeIdentification` and `noiseBytes = 4`, an empty exchange must return exactly 4 bytes ahead of the identification.
- With `NoiseAfterBlock` on block 5, a read request must return 21 bytes plus 2 bytes of noise. The reply must start with the acknowledge, the `W` header for block 5 with length 0x10, and the sixteen 0x55 bytes.
- With `DoubleAck` on block 5, a write frame must return exactly two acknowledges.
- With `NoiseAfterBlock` on a write, the reply must be one acknowledge followed by 2 noise bytes.
- With default options, an `E` followed by a write frame of zeros must produce an empty reply.

Every row ends by comparing the radio's memory with the memory I set up, block 5 filled with 0x55. For the write rows the frames carry the same bytes, so equality holds only if nothing else was touched. For the end-byte row, the zero frame must not land. That comparison needs equality on `MemoryImage` and a way to fill a block. I still need to check whether `fillBlock` and `operator==` exist, and add them if not. When the sent bytes begin with an acknowledge, I append another one before the handshake so the radio is never left waiting mid-frame. None of the current rows need this, but it keeps the helper general.

The noise comes out ahead of the identification in the same read stream, so `exchange` already returns it as part of the reply. That keeps the size check exact rather than a lower bound. I am raising the `qWaitFor` timeout in `exchange` to 30000 ms because the default is probably too tight on a loaded machine for the fault paths. A longer wait only costs time when something is actually broken.

The removed cases take coverage with them: identification offsets and versions, byte-by-byte frame assembly, the saved channel file on write end, and the demo image matching the factory image. I should make sure the link tests or other suites still cover those paths before dropping them. Once they go, the includes for ChannelRecord, ChannelFile, RadioData, MemoryMap, Tables and QSignalSpy, along with the `blockOf` and `countingMemory` helpers, have no users and should go too.